Unpairing always reports "Pairing removed and relay data deleted.", even when nothing was paired or the relay could not be reached to delete its data. The message should tell the truth in each case, so users know whether the glasses may keep showing the last snapshot.

Today this header holds the user-facing pairing strings. There is only one outcome string for unpair, unpairedMessage. CompanionModel::unpair sets it no matter what the revoke did. The headless --unpair path echoes it with success true. The cause is that the model cannot say anything else: it has no wording for "there were no credentials" and none for "revoke failed". Rather than composing text at the call sites, I'll add two constants next to unpairedMessage, relayUnreachableMessage and notPairedMessage, so the model and the instance reply can compare against the same string.

Then unpair has to revoke with the credentials it holds and choose among the three messages. The instance handler reports failure only when the message is the relay-unreachable one. Tests should pin this down:
- a fresh model unpairing gives the "nothing was paired" text;
- a stored pairing whose relay points at a port nobody listens on gives the unreachable text, and local data is still removed;
- the headless --unpair case expects the "nothing was paired" text.